Rendering a large HTML document, such as a highlighted code listing with one text span per token, uses too much memory per span and per element. Every span carries a full tap callback object even though almost none have one, and every element copies its own declaration list even when thousands share identical styles. Per-span and per-element overhead should shrink so that big documents stay cheap, with rendering unchanged.

TextSpan holds its tap handler as a plain std::function<void()>, so every span pays that object's size inline even when no handler is set, and a listing has one span per token. I plan to keep the handler behind a single shared pointer to a const std::function. An empty span then costs one shared pointer, which is half the size of a std::function. Copying a span's handler only bumps a refcount. The comment on on_tap says the callback is kept so that a changed one can be compared, and shared identity suits that.

The wrapper needs implicit construction from nullptr and from any void-callable, so assigning lambdas and nullptr keeps compiling. Its templated constructor has to exclude SpanCallback itself, or it would hijack copies. The bool conversion must also check the inner function, because a callable that converts to an empty std::function gives a live pointer with nothing to call. The gesture layer and any code that compares or calls on_tap probably need a look to confirm that they only use bool and call. A test should pin down three things: a default and a nullptr-assigned on_tap both test false, a set lambda runs when tapped, and copies of a span share one handler. The declaration-sharing work in the HTML builder is the companion change on the element side.